Several end-to-end tests copy the same steps to open a library page: find its link on the main window, click it, look up the page's controls and wait for the page to show. The login controls table and a directory-listing helper are also duplicated. Tests should share one helper for each, so they stay consistent and short.

Right now the folder test and the recovery test each look up the custom link with `control(main, L"VordaLabel", kCustomLink)` and post a mouse down and up to it. They then call `libraryPage(main, true)` and wait until `IsWindowVisible` reports the page is showing. I want one helper beside `libraryPage` that takes the same `custom` flag, picks `kCustomLink` or `kPasswordLink`, and clicks it. It returns the page only once it is visible, and returns nullopt if the link or the page is missing or never shows. Callers then need a single assert with a message saying the page did not show. I give up the three separate asserts that could tell which of the three steps failed, but that detail is not worth the repetition.

The two `filesIn` copies also differ. The folder test maps each name to its bytes, while the recovery test lists names only. I drop both local copies, and the recovery loop moves to name/bytes pairs, so it no longer reads the damaged file itself. That probably means a shared `filesIn` returning a map, which I still need to add to a common header. The login and display-scaling tests share a table of login controls, so that table moves into the shared header as `kLoginControls`. The existing tests are enough to cover it.